When the grid sits in a window whose own scroll bars cover its right and bottom edges, the last rows do not come fully into view. Arrowing or paging down to the final rows, or jumping to the last row, can leave the current row partly under the grid's horizontal bar or the strip the window hides at the bottom. A position near the end can also be pulled back whenever the grid relays out. The current row, and the last row at the end of the scroll range, should always be wholly visible above those covered areas.

Today `updateGeometries` calls `QTableView::updateGeometries` and then sets the vertical range itself: the header length minus `m_pageHeight`, where `m_pageHeight` is the viewport height less what covers its bottom edge. So the range does reach far enough for the last row to clear the hidden strip and the bar. The trouble is the base call that runs first. Its range ignores the covered strips and is shorter. If the bar sits near the true end, the base class clamps the value to its own maximum, and my wider range is set too late to bring it back. The position is cut short every time the geometry updates.

Keyboard moves and `showLastRow` have a second gap. They end in `QTableView::scrollTo`, which with `EnsureVisible` stops as soon as the row touches the bottom of the whole viewport. That bottom lies under the covered strip, so the row counts as visible while the user sees only part of it. My own range allows scrolling further, but nothing asks for it.

I'll fix both inside the view. In `updateGeometries` I read the bar's value before the base call and restore it once my range is set, so it is clamped only against the real range. A scoped rollback sets `m_syncing` for that stretch. The value changes along the way, and probably whatever handles those changes checks `m_syncing` to stay out of them; I still need to confirm that. For scrolling, I override `scrollTo`: let `QTableView` do its work, then measure how far the row's bottom passes `m_pageHeight` and scroll down by that much. The override is declared in the header next to `fitInto`. I could patch `moveCursor` or `currentChanged` instead, but `scrollTo` is the single point every caller passes through, including `showLastRow` and clicks. Shrinking the viewport with margins would also change what `fitInto` promises about the grid's geometry, so I keep the covered strips as they are.

There are some edge cases. An invalid index returns right after the base call. If a row is taller than the page, scrolling its bottom into sight would push its top above the viewport, so I only scroll when the top stays at or above zero. A row that already fits needs no correction, which is the case when the covered amount is not positive.

The tests have so far checked against the full viewport rectangle, and the fixture never called `fitInto`, so the covered strips never came into play. The fixture will now fit the grid into a part smaller than its 617 by 177 size, 600 by 160, matching the window's bars at the start. A helper gives the part of the viewport that is really in sight: the shown part mapped into viewport coordinates, less the grid's own horizontal bar. To find that bar, `bar()` needs an orientation argument. `verifyCurrent` should require that the current row's top and bottom lie within that area, and report the numbers when they don't. The check at the bar's maximum should require the last record's row to lie wholly inside the in-sight area, which also covers the clamping issue in `updateGeometries`.